The test-support helpers for the add-on tests are split between headers and source files in a way that makes them hard to read. The recording palette's observer callbacks are declared in the header but defined in the source file, next to a file-local helper that formats a connection's spec. Small one-line helpers (text conversion, running a command, delivering queued work, spec ids, taking the timeline) are also defined in the source files, away from where they are declared. The helpers should read in one place, with the same behaviour and the same timeline lines as now, so future tests are easier to write and review.

Today RecordingPalette in the AddOn support header only declares most of its ManagerObserver overrides. AssociationWithSpecificationRequested, ConnectionLoadedToBeDisconnected, SelectionChanged, SelectedConnectionChanged and OnlineStateChanged are defined in the AddOn source file, which also holds an anonymous-namespace SpecOf and a Subscribe function. ConnectionsChanged, ErrorWhileLoadingConnection and the Tessary association error are already inline and push straight into _timeline. AddOn::Take swaps the timeline into a local and returns it. AddOnProject's constructor calls Deliver() and then builds the AddOn. In the Project support header, Text, InCommand, Deliver and SpecId are only declared, and Load and Store sit in the source file even though they are one or two statements each.

I want every palette callback written inline in the class. A private static SpecOf goes next to them, returning "none" for a null connection and the TessarySpecificationId text otherwise, plus a small Note helper so each callback is one line that pushes one string. The strings must match the current ones exactly, because tests compare timelines against them. That covers the parentheses, the ", " separators, and "online"/"offline". SelectionChanged needs Model::SelectionCache as a complete type to call GetSelectedCount, so the include moves from the source file into the header. Take becomes std::exchange(timeline, {}), which leaves timeline empty just as the swap did. I should check that <utility> reaches the header, directly or through what it already includes.

AddOnProject's constructor has an ordering point. Deliver() must run before the AddOn is constructed. I keep that order by putting a comma expression in addOn's initializer, so Deliver runs first and make_unique<AddOn>(withPage) second. The base Project is still built before any of this, as it is now. I could leave that constructor in the source file, but then it would be the one odd definition left there, so I inline it too.

The rest follows the same idea. In the Project header, Text, InCommand, Deliver and SpecId become inline. That needs PK/Runnable.hpp and Torvel/Api/Torvel.hpp included there, and lets the source file drop PK/Runnable.hpp and <exception>. Load and Store become inline in the class. Subscribe's body moves into the AddOn constructor with its comment, before current is set and the palette attached, which keeps the subscription order. Clause can loop over name/value pairs with a Name alias, which leaves the order in which properties are added unchanged.

This is a refactor, so the existing add-on tests are what must hold. Every timeline string they expect should come out byte-for-byte the same. Take must still clear the timeline. AddOnProject must still deliver pending host work before the add-on subscribes. If any expected timeline differs after the move, the most likely cause is a formatting slip in one of the moved strings.